The routine-tables cache treats an epoch of 0 as a special case. Because the epoch starts at 0 and is only set on the first full version check, three places guard against "no epoch yet": CallScope's auxdata check, ready()'s fast path, and a late fallback in ready(). The call-counting and read-ahead logic also appears twice in ready(). I want the epoch to be valid from the moment the object exists, so the zero checks go away and the counting lives in one place. This makes it harder for the two copies to drift apart.

Today m_epoch starts at 0 and m_trusted uses 0 to mean "not checked in this execution". An epoch of 0 would collide with that sentinel. So CallScope only trusts the bound parameter's auxdata when m_epoch is nonzero. ready()'s fast path also demands m_epoch != 0. After a full check, ready() calls newEpoch() if the epoch is still 0. The fast path then repeats the whole tail: increment m_calls, start the read ahead once m_calls reaches kReadAheadCalls (Adaptive mode, window neither built nor failed, m_earliestAsked set), and return SetAtATime or m_calls > kAdaptiveCalls.

The cleaner invariant is that m_epoch is never 0. I'll call newEpoch() in the constructor, which presumably advances the counter past 0; I still need to confirm newEpoch() never yields 0 and that clear() or anything else that resets state doesn't set m_epoch back to 0. With that in place, the sentinel meaning of m_trusted == 0 can't be mistaken for a real epoch, and all three guards can go. Putting the epoch setup in the constructor is better than keeping the lazy fallback, because the fallback covers only one path and leaves the others guarded by hand. The header comment should say the epoch is never 0.

For the duplication, I'll add a private countCall() that does the counting and the read-ahead trigger and returns the serving decision. The fast path and the end of the full check will both return it. The full path still sets m_checked before counting.

A test should pin down that the first call after construction behaves as before, and that a second call in the same statement execution, with a bound parameter carrying the epoch auxdata, takes the trusted path. It should also check that read ahead still starts at the same call count on either path.